In the bill report window, saving the PDF or a page image under a name that leads to the bill file through a link is refused, with an error and no write. The print dialog's "print to a file" option does not get the same protection, so a printer output file named like an output but linked to the bill could overwrite the bill. Printing to a file should be refused the same way, with the same error message and nothing asked.

Today the report window already catches an output name that resolves to the bill for the PDF export and for saving a page image, the MenuSalvaMono path. Each shows an error containing " porta a <bill>.c6d, un file del programma (un computo metrico)" and leaves the bill file as it was. Printing through ToolStampaTutto goes through the print dialog, and when the user picks print to a file, the output file name is probably handed straight to the printer without that link check. I want the print path to reuse the same check and message the other two outputs use, not a separate rule, so all three refusals behave and read alike.

The test extends AnOutputNameThatLeadsToTheBillIsRefused. It queues a print to PDF targeting "stampa.pdf" in the program folder, which the test setup probably links to the bill, then presses the ToolStampaTutto widget. It now expects three error messages, each naming the bill file, and the bill contents must still match byte for byte. The shared report printer keeps the output file name between tests, so the test clears it afterwards with setOutputFileName on reportdialogs::ReportPrinter() so that later tests don't inherit a print-to-file target. I still need to confirm that the refusal happens after the dialog returns and before any page is rendered, so that no partial file reaches the bill.